The text engine lays every line out at the font's own line height. Measuring returns whole multiples of that height, and drawing places line i at top plus i times the line height. Lines drawn from a taller fallback font, and stacks of combining marks above the first line or below the last, get no room of their own. They overlap the lines next to them or spill out of the measured rectangle into the overhang margin. Each line should instead take the height its text needs. The rectangle should include the room its ink takes, and drawing, hit-testing and the fuzz checks should all agree.

Today the fuzzer checks that the measured height is a whole number of lines, with the condition `height % lineHeight == 0`. It also checks that the line count times `lineHeight` equals the height. It tolerates ink anywhere within `overhangRoom(lineHeight)` on all four sides. And it finds each line's background box at `measured.top + i * lineHeight`. All of that encodes the old model, where every line is one font line tall. Once lines grow for taller glyphs and the text's ink above and below takes space, these checks would fail on correct output, so the harness has to follow the new model.

The engine now reports, per line, how much it grows (`grow`), how much of that growth sits above the baseline (`growAbove`), and the ink reach (`inkAbove`, `inkBelow`). A `LineHeights` object sums these through `extentOf` into a `TextExtent`. For the measured height I keep two checks: that it equals the rectangle's height and that it is at least one line. The modulo check goes. The real invariant moves to the line section: `extent.height` must equal the returned height, and each of `inkAbove` and `inkBelow` must lie between 0 and `heights.inkBound()`. That states what the new header promises: the room ink takes beyond the lines is capped, at most a line height each.

Remembered lines must match freshly broken ones in the new fields too. If the cache kept an old `grow` or ink value, drawing and measuring would disagree, so the comparison adds `grow`, `growAbove`, `inkAbove` and `inkBelow`. The comparison at another width adds all of these except `growAbove`. I also check each line's own consistency: `grow` is non-negative, and `growAbove` lies between 0 and `grow`. In other words, a line is never shorter than the font's, and its baseline stays inside it.

The ink bound is the subtle part. When a stack of marks is taller than `inkBound()`, the room given is clipped and the ink may still reach past it. So above the text, the allowed margin is the full overhang room only when `extent.inkAbove` has reached the bound. Otherwise it is `LineHeights::kFreeInk`, the small allowance for ink that may reach past without taking room. The same holds below with `inkBelow`. Sideways the margin stays the overhang room, because glyphs past their advance are unchanged. This is tighter than before: ink that fits its room must now stay in the rows.

The per-line box check has to walk the lines as drawing does. The first top is `measured.top + extent.inkAbove`, and each next top adds `heights.heightOf(line)`. Each box spans that line's height, not `lineHeight`. I considered recomputing positions from `LinePositions`, but deriving them from `LineHeights` directly in the harness stays independent of the drawing code's own loop.

Elsewhere, `drawLines` must take its height and width from the extent. It also has to find the visible lines by walking heights rather than dividing by the line height. `LinePositions` needs per-line tops when the extent differs from lines times line height. Each line also draws at its own ascent from `ascentOf`. Probably other callers that assume uniform line height, such as caret and selection code, still need a look. Fuzz cases worth keeping include mark stacks at the start and end, emoji and fallback-script lines mixed with Latin, and empty text, where the height must still be at least one line.